Several source files each define their own private `var` and `set_var` helpers around `qv_read_variable`/`qv_write_variable`. They also include `image/addresses.h` and `image/variables.h` separately. The key-reading file should use the shared naming header the other files are moving to and drop its duplicate helpers, so there is one definition to maintain.

Right now this file includes `image/addresses.h` and `image/variables.h`, which give it `qv_addr::` constants such as the `glk_result_words` bounds behind `kReplayLimit`. It also defines `var` and `set_var` in its anonymous namespace as thin wrappers over `qv_read_variable` and `qv_write_variable`. The styles, activities, screen set-up, clock, pause, status-table and stored-action files carry the same two lines, sometimes with `v` as the parameter name. That duplication is the problem.

I am switching all of them to one header, `qv_names.h`, which presumably brings in the addresses, the variable names and shared `var`/`set_var`. I need to confirm that it does, and that it declares them outside any anonymous namespace. Otherwise dropping the local copies leaves the calls unresolved, or leaves ambiguous overloads in any file I miss. `story_rule_forms` defines its copies at file scope, not in an anonymous namespace, so it probably clashes as a duplicate definition until the shared version replaces it. A plain rebuild with no behaviour change is the test. Command-file replay and recording should still read and write the same variables and stop at the same `kReplayLimit`.